Two L-BFGS-B runners each keep their own copy of the same request-counting logic. The general runner's BudgetedEvaluation and the CSS runner's CssEvaluation both count value-and-gradient requests up to a limit and remember whether the limit was passed, but they use different field and accessor names. Both runners also build the problem and set its bounds in the same three-step way before creating the state. I want one shared definition of the counting rule and a single step to start a boxed run. This keeps the two runners from drifting apart on what counts as a stop by limit versus a converged run.

Today BudgetedEvaluation keeps max_evals_, evals_ and budget_exhausted_. When a request arrives with evals_ already at max_evals_, it sets the flag, zeroes the gradient and returns the plain negloglike value, falling back to PENALTY. Otherwise it increments evals_ and tries the analytic gradient, then forward differences. CssEvaluation repeats the same rule with different names: limit_, limit_reached_ and a `counted` boolean. The rule in both is the same: count strictly below the limit, and any request past it is uncounted and sets a sticky flag. I move that rule into a small RequestBudget class next to LbfgsbProblem. Its take() returns whether the request is counted, and it exposes evals() and exhausted(). Each closure then holds one budget_ member.

I keep BudgetedEvaluation's evals() and budget_exhausted() accessors and forward them to the budget, so callers in run_lbfgsb probably need no change. CssEvaluation instead exposes budget() directly, which means its tests and run_lbfgsb_css move to budget().evals() and budget().exhausted(). Ordering matters for BudgetedEvaluation. The early return has to happen when take() fails, and only then, so a counted request still runs the analytic path, and the count only moves on success, as it did before. A zero limit should mark the budget exhausted on the first request.

For construction, I add an LbfgsbState constructor that takes x0, the closure, bounds and options. It delegates through a static boxed() helper that does build and set_bounds. The old problem-taking constructor stays for other callers. Tests should check that a budget counts exactly up to its limit, that later requests report exhausted while the count stays at the limit, and that the existing CSS limit test still expects 2 counted requests with the flag set.